The routing fuzz harness, which checks percent coding, the query model, template expansion and route matching, has become wordier than it needs to be. It has a one-use character-class helper, the hex-digit table spelled out twice, fully qualified decode calls throughout, and nested branches where a single condition would read better. I want it tightened so it is quick to read and to review alongside the other fuzz harnesses that are being tidied in the same pass. Every property it checks must stay exactly as it is, and so must the order in which it draws input bytes.

The harness has four checks. CheckPercentCoding builds the expected encoding byte by byte, using an IsUnreserved helper and a literal hex table written out twice, then compares it with PercentEncode and checks that PercentDecode undoes it. ModelQuery splits the query on "&", skips empty items, splits each item at its first "=", and lets later names win through insert_or_assign. Expand fills in a template from a rotating set of values. CheckMatch finds the route the matcher should pick: the shortest total parameters win and the earlier route wins a tie. None of this is wrong. It is simply longer than it needs to be, and the other harnesses are getting the same treatment in this pass.

For percent coding, I am folding the helper into two local constants: a string_view of the unreserved characters, checked with find, and a single kHex table. One edge case needs care. A NUL byte must not count as unreserved. Because a string_view built from a literal does not include the terminator, find('\0') returns npos, so NUL is still encoded, which is what the old comparisons did. The `c & 15` index is unchanged. I am adding a using declaration for PercentDecode so the call sites get shorter.

ModelQuery is where the risk of changing behaviour is highest. I am turning the while loop into a for loop. The end of each item becomes std::min(query.find('&', start), query.size()), which works because npos is the largest size_t. The index of the first "=" is clamped to the item length in the same way. The value is the text after that "=", or empty when there is none. The name is the text up to the clamped index, so an item without "=" is all name, as before. Start has to advance before the empty-item continue, or the loop never ends. Since start still runs to query.size() inclusive, a trailing "&" and an empty query still give an empty final item, and it is still skipped.

In Expand, merging the index and the increment into values[used++ % values.size()] indexes with the old value first, as before. In CheckMatch, I am joining the failed-match test and the "not shorter than the current best" test into one condition. Short-circuiting keeps MatchPath running first and filling in parameters before TotalLength reads them, and `>=` still leaves a tie with the earlier route. For the fuzzed routes, I am inverting the parameter-count guard so that emplace_back sits inside `parameters <= kMaxFuzzedTemplateParameters`. That limit is the same one as before, so templates over the cap are still dropped. Declaring values and decoded together changes nothing.

Other approaches suggest themselves, such as moving IsUnreserved into shared fuzz support, or reusing a character-class routine from the routing library. I am avoiding the second on purpose. The model has to stay independent of the code it checks, and a literal set in the harness is the most direct statement of the rule. I need `<algorithm>` for std::min. The input reads keep their exact order, and that matters: if the order of byte reads changed, existing corpus entries would suddenly exercise different paths.

For verification, I plan to build the fuzzer and replay the existing corpus. That should raise no new Violated calls and show the same coverage. The cases worth checking are a query with empty items and a trailing "&", an item with no "=", an item with several "=", a NUL byte and bytes at or above 0x80 in the percent-coding text, and two routes that tie on parameter length, where the earlier one must still be expected.